The fuzz harnesses each repeat the same start-of-input preamble: a size limit, sometimes a check that file names in the input stay local, one-time initialisation and a program-state reset. Some also carry private copies of the same small test grid. In the mapping-table harness, the multilayer soil table read also goes into the run state's own table, which other steps in the same input may already have touched. I want the preamble and the common grid defined once and every harness using them, so that the harnesses cannot drift apart and each read starts from clean state.

Today this mapping-table harness opens by rejecting inputs over `pluvo_fuzz::kMaxInput` or inputs that fail `names_stay_local`, then calls `init_once` and `reset_program_state`. It builds its grid in a local `set_run`: a 3 by 4 full grid of 10 m cells, masked by the rows 0110, 1111 and 0111 and numbered row by row, which gives nine active cells, with two links of 3 and 2 nodes. The other harnesses repeat the same opening, some with the name check and some without, and the rain harness fills in cell centres by hand. Each copy can drift on its own.

I am moving the opening into one shared helper in the fuzz support code. It takes a flag for whether the local-name check applies, because the time-series, replace-parameter and grid harnesses never ran that check and should keep that behaviour. The masked nine-cell grid becomes a shared setter, since other harnesses probably need the same layout. I could keep `set_run` local and only share the gate, but then the next harness that needs this grid would copy it again. The shared setter has to give the same mask, numbering, `links` and `nx` as `set_run`, or the default index map and stream map in this file stop matching. I still need to confirm that.

The soil-table callback currently reads into `rs.soil_table`. Earlier mapping steps in the same input may already have filled that table, so the read probably does not start from empty. Reading into a freshly cleared table from the support code fixes that and keeps `rs` untouched. A test should check three things: oversized inputs are still refused with -1, inputs that fail the name check are refused only by the harnesses that ask for the check, and the nine-cell grid has the same cell count and link node counts as before.